The document screen framework assumes every document has lines. Some screens need a document that is a single record, shown entirely in its header with no lines grid and no line panel. Other screens have lines that are optional, where saving with none should be allowed. Today neither case can be expressed, and such screens can't be built on the shared base. Separately, lines columns declared editable (readings, ticks) should accept input only while a document is new or being edited, and stay read-only otherwise. Getting all three right lets these screens reuse the framework instead of duplicating it.

Right now DocumentScreen assumes lines exist from start to finish. buildLists always creates m_lineRecords and m_linesGrid. arrange places m_linesGrid either beside everything or next to panInput. completeForm, showCurrentDocument, glInsert, glEdit and glSave all call into m_lines without checking it. glSave refuses to save when lineCount() is zero and shows noLinesMessage. So a screen whose document is one record can't opt out of lines, and a screen with optional lines can't save an empty document.

I'll make an empty linesSql the signal for "no lines". That fits the spec, because the lines statement is what ties lines to a document, so a separate flag for that case isn't needed. When linesSql is empty, buildLists returns before it creates the record set and grid, and m_linesGrid stays null. A screen in that position presumably never calls setLines, so m_lines stays null too. Other code probably relies on that, and I need to check where setLines is called. Every place that touches m_lines or m_linesGrid then gets a guard: the no-rows load in completeForm, the reload in showCurrentDocument, clear and openEntryRow in glInsert, openEntryRow in glEdit, dropEntryRows and the retry in glSave's catch, and the Enter-to-apply shortcut in glOnKeyDown. followScreenWithFocus reorders the tab chain around the lines grid, so it returns early when there is no grid. In arrange, the one-record case removes panInput from the layout and hides it, so the list takes over the height the lines would have used. The linesGrid() accessor gets a comment saying it can be null, because subclasses may call it.

Optional lines are a different case. The document still has a lines grid, but an empty one is acceptable. For that I add a linesOptional flag with a default of false, and glSave applies the no-lines check only when m_lines exists, lineCount() is zero, and the flag is not set. I'd rather not overload noLinesMessage being empty to mean "optional", because an accidentally missing message would then silently change behaviour.

For editable line columns, setHeaderEditable already runs on every mode change: false in completeForm, true on insert and edit, and presumably false again after save or cancel. That makes it the natural place to switch m_linesGrid's read-only state. I only do it when some column in m_spec.lines.columns carries col::Editable or col::Tick. Screens that edit lines purely through the line panel are left alone, so I don't change the read-only state of grids that never asked for it. I compute this with std::any_of, and I need to confirm that <algorithm> is included.

Edge cases to think about. A one-record screen must not hit the glOnKeyDown path, even if m_focus.lastLineField happens to be set, so the m_lines check comes first in the condition. In glSave's catch, the guard is needed so an exception that is already propagating isn't replaced by a null dereference. In arrange, the else branch already removes panInput in the other layout, so removing it again on the new branch follows the same pattern. The class's header comment and the spec's comments should describe all three behaviours.

Tests should cover these points. A spec with an empty linesSql builds, shows documents, and supports insert, edit, save and delete with no lines grid, and panInput is hidden. With linesOptional set, saving a document with zero lines succeeds and shows no message. Without the flag, the old refusal still happens and the entry row reopens. For a lines spec with a Tick column, the grid is read-only after completeForm, editable after insert or edit, and read-only again once the document is saved.